Saving a file whose name is close to the longest name a folder accepts probably fails today, even though the folder takes that name. Whole-file writes should work for any name the folder allows, still replacing the target whole or not at all.

A whole-file write either lands completely or leaves nothing behind, and a second write replaces the first. My guess is that this goes through a temporary file next to the target, named from the target's own name plus extra characters. If so, a target name that is already near the limit produces a temporary name the folder refuses, and the write fails before the target is touched. I still need to confirm how that temporary name is built in writeWholeFile.

The fix I want is a temporary name of fixed, short length in the same folder, so the final rename stays within one filesystem and stays atomic. Cutting the target's name down to fit could make two writers collide. Writing somewhere else would give up the rename. The existing cases still have to hold: replacement, and a missing folder giving a reason and leaving nothing. The test should write to names of 248 and 255 characters, each a run of 'n' ending in ".s". It should check that each write succeeds, that slurp reads "long" back, and then remove the file.